After a compress or decompress job, the program cannot reliably tell whether each expected result file was actually produced. A result file that already existed from an earlier run looks the same as a fresh one. Leftovers should no longer pass as success. The check should catch a file that was rewritten or replaced, even within the same second. It should also not disturb a job that is still running.

On POSIX, statPath today fills a FileInfo from stat: a name, and a modified time in whole seconds since 1970. It also accepts folders. That is enough to say a path exists, but not enough to say a result was rewritten. A tool that overwrites within the same second, or replaces a file with another of the same size and mtime, looks unchanged. I want a stamp that records size, modification time in nanoseconds from st_mtim, and identity as st_dev plus st_ino. Then a snapshot taken before the job can be compared for equality with one taken after.

A directory at the result path is not a result, so I fail with EISDIR rather than stamping it. The Windows side needs the same contract through handle information, probably opened for attributes only with full sharing. Callers of statPath need a look, since the function's name and its output type change. Tests should pin down three things: a rewrite with identical size but a later nanosecond time counts as changed, a directory fails, and a missing drive still reports noSuchDrive.